Before a firmware update, the updater checks that the camera it connected to is the one discovery found. It does this by comparing the "DeviceSerialNumber" feature (or "DeviceID" on older cameras) with the discovered serial number. Some makers map that feature to another register, or give the serial in another form, so a genuine camera is refused every time. The check should read the identity from the same place discovery read it. The shared mock camera used by the update tests must model that source, so the tests can show the feature is never consulted.

Today the mock camera's constructor adds a string feature "DeviceSerialNumber" holding EMU002. Its GetMACAddress always returns the fixed "02:5e:c1:00:00:02". Only MakeRecord builds a discovery record, and it is a plain FoundDeviceInfo with no MAC address. This fits the current identity check, which takes the serial number from a feature. It cannot express what the check is moving to. A GigE Vision camera's serial should come from its bootstrap serial number register at 0x00D8, 16 bytes of NUL-padded text, and its MAC address from the device, both compared against the GEV discovery record.

The root problem is in the identity check, not here. Reading a feature trusts the camera's XML mapping, and nothing forces "DeviceSerialNumber" to point at the bootstrap text discovery mirrors. The mock has to move with the check. So the constructor stops adding the feature and becomes defaulted. The serial then lives in a public field, bootstrapSerial, which a ReadMemory(0x00D8, 16) default action serves. With the feature gone by default, a test row can add "DeviceSerialNumber" with a deliberately different value such as "VLM-FWCAM1-EMU002" and require that its ToString is never called. That row would be meaningless if the constructor still planted a matching feature.

The read action builds a zero-filled buffer of the requested size and copies the serial into it, stopping at the buffer size. That covers the awkward edge: a serial that fills the whole register with no terminating NUL. "EMU002-0123456789" is seventeen characters, so it lands as sixteen bytes. The matching record carries the truncated "EMU002-012345678", which pins that the check decodes the full field without needing a terminator. A serialUnreadable flag makes the read throw ExceptionSdkAdaptor with kGenericError, so the "(unreadable)" path is reachable. A serialReads counter lets a test assert that the register is not read at all. That matters when the discovery answer had no serial number and the MAC address alone decides.

The MAC address becomes a field too, defaulting to the new kMacAddress constant, so rows can give another camera's address or the same address in upper case. The comparison is expected to ignore case. I keep kMacAddress beside kSerialNumber so the record helper and the mock default agree by construction.

For GEV records I add MakeGevRecord, taking a serial number and a MAC address that defaults to kMacAddress. It fills a PvDeviceIdentity with the same vendor, model and version as MakeRecord. It then builds a PvDeviceInfoGEV with the IP, MAC, mask and gateway, and wraps it through sdkadaptor::DeviceInfoGEV into a FoundDeviceInfoGEV. The PvDeviceInfoGEV is a local that goes out of scope when the helper returns. I still need to confirm that DeviceInfoGEV copies what it needs rather than keeping the pointer. If it does not, the record dangles. This brings new includes for the SDK GEV info, the GEV found-device record, the adaptor's GEV info, plus algorithm and vector.

The tests should then pin these cases. A matching register confirms. A different register value is rejected, with expected and found serials in the message. A differently mapped feature is ignored and never read. A full unterminated register still matches. An unreadable register reports "(unreadable)". A different MAC is rejected and an upper-case MAC is accepted. A record without a serial leads to zero register reads and a decision by MAC alone.